The block-fetching reader keeps its own description of a result's columns, holding the name, SQL type and size plus a flag for whether the column is fetched. This duplicates the column description the platform already produces when it describes a result. The recordset has to copy each described column into that private shape before it can bind. I want one description of a result's columns shared by both, so the two cannot drift apart.

Today BoundBlock declares a nested Column struct (name, sqlType, size, fetched) and takes a vector of them in bindTo. arrayFor switches on column.sqlType, and bindTo checks column.fetched for each column. The recordset calls describeResult(statement_) inside describeColumns to fill its own columns_. Then in open it builds a second vector of BoundBlock::Column from those, converting the size to SQLULEN along the way. That is three shapes for one fact. I'll drop the nested struct and have bindTo take the ResultColumn vector from describeResult directly, with a parallel vector<bool> for whether each column is fetched. Whether a column is wanted is the recordset's choice, not part of the driver's description, so it shouldn't go into ResultColumn. The loop in bindTo becomes indexed so it can read fetched[index] next to columns[index]. arrayFor switches on column.type instead.

The header needs columnvalue.h, and its comment has to say the columns come from the statement with the fetched ones marked. The constructor and the stored columns_ change type to match. In Recordset::open I'll call describeResult once and fill columns_ and the fetched flags in the same loop, then remove describeColumns. The two vectors must stay the same length, because bindTo indexes fetched by column position. arrayFor still reads each column's size. Since that now comes straight from the ResultColumn type, I should probably check that the size fields' types line up. A test should pin that an unwanted column stays unbound while the wanted ones still read through the block.